When a convert run starts on a terminal, the progress bar does not appear until the first timer tick, so short runs may show no bar at all. The bar should draw as soon as the batch begins. Its share should count only work the batch actually knows about.

Today TBatchProgress::Start starts FClock and, on a terminal, FTimer. Nothing is drawn until that timer fires. Redraw walks every entry in FWeights and asks FBatch.Percent for each index. RunConvert calls Progress.Start before Batch.Start(Items), so the batch may not hold the items yet when progress begins. I want Start to draw once right away. That means it must come after Batch.Start, so I swap the two calls inside the singleShot. Start still begins FClock before the terminal check, so elapsed time is measured even when no bar is shown. On a non-terminal, Start now returns early and draws nothing.

In Redraw I also limit the loop to the smaller of FWeights.size() and FBatch.Count(). Percent is then never asked about an index the batch has not registered. Whether Percent guards its range itself still needs a look, but the bound is cheap and does not depend on that. The max with 0 and the clamp stay as they are. A test should check that a terminal run prints a bar before the first tick, and that weights beyond Count add nothing. A finer WaitFor interval probably helps tests catch that early output.